The main window's file actions give no feedback when they succeed. Saving a project file, generating a program file (plain or compilable C99), and importing a project or program file all finish silently unless something fails, and then only a modal error box appears. A user cannot tell where a file went, whether an import actually loaded anything, or what it loaded. Saving a project for a model with no project content quietly writes an empty file. Each action should report in one line what it wrote or read, and where. An import that loads nothing should say so, and a failure should say what was not done. A cancelled dialog should leave the last message standing.

Right now FileActions::writeOutput writes the joined lines atomically and simply returns on success. On failure it shows an error box built from the path and the error text. readInput behaves the same way: it works out a reason and shows an error box. importProjectFile calls applyImport and stops there. So the only thing the user ever sees is a modal box when something goes wrong. Success tells them nothing, and an import that matched no lines looks exactly like one that loaded a full configuration.

I'll give FileActions a StatusLine reference through its constructor. The application creates that line on the main window and passes it in; the language switch probably shares it too. writeOutput gets a second parameter, a translated message with a %1 placeholder. Each caller says what kind of file it is writing, and writeOutput fills in saveDialogFileName_ only once the write has succeeded. That keeps the success path in one place. I considered having each caller check a bool result and post its own message, but that would repeat the failure text everywhere. On failure the status line says "未能写入 %1：%2" and the error box still appears, with the reason string computed once and used for both. readInput posts "未能读取 %1：%2" just before its box, on its single failure exit.

For saveProjectFile, only the K3A and K3B produce project lines. When lines is empty I'll use a variant of the message that says the model has no project content and the file is empty, so the user doesn't think the save went wrong.

Reporting an import needs a summary of the steps. I'll write a local importedText that walks the ImportStep variants. For ThresholdsStep it takes the count of values and the chip code if one is present. For RegisterDataStep it takes the count, and for BusAddressStep the address. A later step of the same kind replaces an earlier one, which matches how applying them overwrites the windows. The model name comes from findChipModel with "Quor" prefixed; an unknown code adds nothing. The bus address is shown the way the address boxes show it, as the 7-bit value, so 0xAE becomes "57H" using the existing hexText. The parts are joined with a translated separator. If the summary is empty, the status line says nothing was imported from the file rather than claiming success. All strings use QT_TRANSLATE_NOOP under the "TForm1" context through a small translated helper, so the English translation can pick them up.

Edge cases: a cancelled dialog returns before writeOutput or readInput runs, so the status line keeps its previous text, which is what I want. A file holding only a comment and key lines produces no steps the summary counts, so it falls into the "nothing loaded" message. Messages must stay on one line, so none of the new status strings can contain a newline; only the box texts keep their "\n".

The test should run each action against a scratch folder and check that the line named "mainStatusLine" is visible, has no newline, contains the chosen path, and contains the key words. The cases are: plain and compilable generation, K3A and empty R5A project saves, a K3B program file import showing 16 thresholds, 14 register values, model QuorK3B and address 57H, a keys-only import, a missing file, and a missing output folder. A final cancelled generate must leave the text unchanged.